On the expedition screen, when a contratante is found by NIT and the user then types a NIT that does not exist, the boxes still show the name and other details of the client found before. The program asks "Nuevo Cliente, Desea Crearlo S/N" with that old data still beside the new NIT. If the user goes on, the contract can be stored mixing two parties. The vehicle and driver blocks behave the same way with an unknown plate, internal number or cédula. Whenever a key is not found, the boxes of the previously found record should be emptied.

Today `ContractBlock::lookupNit` does the following when the NIT is unknown. It writes the NIT into `session.clave_nueva` and hands over to the Contratante screen with the question. It never touches `text2[1]` to `text2[6]`, so whatever the last successful lookup filled stays there. Nothing else empties them on this path. The driver and vehicle blocks have the same gap, so the fix has to cover all three blocks.

In the contract block I will clear `text2[1]` to `text2[6]` right before the handover and leave `text2[0]`, the NIT just typed. I considered clearing in a generic "not found" spot, but the question shown and the boxes involved differ per block, so each block clears its own boxes. The handover now gets the NIT directly rather than through `clave_nueva`, and that session field is no longer needed here. One edge case: clearing `text2[2]` fires its `textChanged`. Storing the contract number on the session from that handler is session state I would rather keep on the screen. So the handler will call a screen setter, which probably also recomputes the extract number. I need to check that an empty contract number behaves sensibly there. The `handOver` calls across the blocks are also changing to take the screen, so every caller needs updating. The copies of `isCharacterKey` in this block and the driver block should become one shared helper.

The test should be data-driven over NIT, plate, internal number and cédula. It first finds a record and checks its boxes are filled. Then it types an unknown key, answers No, and checks that every other box of that block is empty, including the driver's date box.